When the arcade card shuffle menu opens, the run deals from whatever the card manager's deck already holds. That may be depleted or stale from an earlier session. Each new run should start from a freshly filled deck so the shuffle screen and the run draw from a complete set of cards.

Right now dzMenuArcadeCardShuffle::create stores the passed cardManager on the menu, along with entityWorld, grid and firstPlayer. It never resets the deck, so if a previous run drew cards, the next run inherits the leftovers. The shuffle menu is the natural point where a run's deck gets dealt, so I want to refill the deck right there, when the menu is created and the manager is assigned. I'll call the manager's refillDeck, which means including dzCardManager's header in this file. Refilling inside create, and not somewhere else, ties the reset to the run's start.

cardManager can be null, so I guard the call. Creation then still succeeds without a manager, as it does today. I still need to check what refillDeck does to hands or discards, and whether any other caller already refills, which would cause a double refill. A test should create the menu after cards have been drawn and assert that the deck is full again. It should also check that a null manager does not crash.